QString-to-path and UTF-8 text conversions are done ad hoc in many places. Examples are QFile::encodeName(...).toStdString() in the library controller and library window, a private pair of helpers in the archive commands, and a plain toStdString() for the --port option. These should all go through one consistent set of conversions, so every path handed to the engine and archive layers is encoded the same way.

In CLibraryController::Restore the chosen file becomes a std::string through QFile::encodeName(file).toStdString(). The library window does the same inline before calling filewriter::WriteFileWhole. The archive commands keep their own FromArchive and ToArchivePath. main passes parser.value(portOption).toStdString(), which is UTF-8 and not the system's file encoding, so a serial port path is probably encoded differently from every other path. The fix is one shared header, ui/core/UnitText.h, with ToFilePath for paths and FromUtf8/ToUtf8 for unit and archive text. That replaces the scattered copies. I also rename ToUnit/FromUnit to ToUtf8/FromUtf8 across the view and entry list, so each name says what encoding it carries.

Here I only include the header and swap the call. The behaviour stays encodeName-based if ToFilePath wraps it, and I still need to confirm that it does. A test should check that ToFilePath round-trips a non-ASCII file name the way QFile::decodeName expects, and that the port option now goes through the same conversion.